Today, after a Total run, the next "Parcial" always reads the receivables from the server again, even when nothing changed. A Total leaves only its own digest, and a Parcial's statements differ, so that digest never matches. The receivables a Parcial brings (the open titles and those paid since the run) are part of what the Total brings, and no title the Total kept goes away. A Total should therefore leave what that Parcial needs to skip an unchanged read, while still logging the right count.

Right now `runUnlessUnchanged` builds one comparison for the run's own statement. If the result is unchanged it skips the read. Otherwise it reads and keeps that one digest. After a Total, the next Parcial compares its own, different statement against the Total's digest, so it always reads. For receivables this read is wasted. I want a caller to opt in, with a default that keeps today's behaviour. When the run is a Total and the caller opted in, after the read I build the RunContext the next Parcial will use: type Parcial, not a first communication, lastCommunication set to this run's serverDate. I then build a second comparison for that context's statement and ask the server for both digests in one query. If the server still answers this run's digest for the Total's statement, I keep the Parcial's digests and counts. If not, I keep the Total's own as before. This guards against the server changing between the read and the question.

I need a copy of the columns, from and unionFrom before `d` moves into Download, and I pass `local` by copy to the first comparison so the second can have it. Tests should pin several things. The Parcial after a Total makes no receivables read and logs the open count. The Total now asks one digest question. A change made during the Total makes the next Parcial read.